In the pot breakdown window, player names are right-aligned to a fixed edge set by a hard-coded number, not by where the design puts them. A long player name runs off the left edge of the window, so its beginning cannot be seen. "Total:" is also pulled to that same edge when it should stand at its own design place. Names should end where the design's sample name text ends in the window's font. A name too long for the room should stay inside the window, keep its beginning, and be shortened at the end.

Right now every name label in frmPotBreakdown is created at x 72, sized to its text, and then moved so its right edge sits at kNameRight, 132. The "Total:" label is made at 90 and moved to that same edge. AlignRight just subtracts the label's width from the edge. Nothing stops the result from going negative, so a long name from game.GetPName lands partly left of x 0 and its first letters are lost. Also, 132 is a guessed constant. The design puts its sample text "Player 0:" at 72 and expects it to end wherever that text ends in the window's font, which 132 only approximates.

For the edge, I'll measure "Player 0:" in the same MS Sans Serif 9.75 font the labels use. A throwaway QLabel's sizeHint does this, since that is probably how PlaceLabel sizes labels too. That way the name column ends exactly where the design text would, on any font metrics. I'll pull the font into one helper so the measurement and the labels cannot drift apart. "Total:" never changes, so it needs no alignment. It goes back to its own place at 90 and stays off the name edge.

For overflow, I could simply clamp the label's x to 0. But the label would keep its full width and its right end would cross the edge and run into the amounts at 136. Instead, when the computed left edge is below 0, I'll elide the text with Qt::ElideRight to the width that fits, which is the edge itself. I'll then set the label's geometry to span from 0 to the edge at its current height and align the text right and vertically centred. The beginning of the name stays readable, the ellipsis marks the cut, and the right end still lines up with the other names. A name whose left edge comes out exactly 0 still fits and is only moved.

A test should show several cases. Short names end at the measured edge. A very long name sits at x 0, ends at the same edge, and its text begins with the name's beginning and is shorter than the original. "Total:" sits at x 90 and the amounts stay at 136. Since the elided text comes from the label's own fontMetrics, the check should compare against what fits in the edge width, not a fixed string.